The generated data set still falls short of what the game needs to play a match or a story. The arena model is missing, the fighters have no models, the story chapters and mission scripts are missing, and the staff roll file the game opens beside the packed set is never written. That leaves the game unable to load those scenes from a freshly made data set. The data kit should produce all of these. The story scripts should come after the game data they refer to. The staff roll should be written into the output folder when the set is made.

Right now the file list built in Files() has the music, the named sounds, the start and menu scene files, the game data from GameDataKit::Files() and the fonts. Nothing in it covers the arena record, per-character fighter models or story scripts. MakeDataSet writes the loose set, packs it with PackSet and then calls GameSceneKit::WriteLooseFiles. It does nothing about a staff roll. ConvertModel does its own mesh serialisation: it opens an open_memstream, runs a CWriteMesh over the mesh, closes the stream and copies the buffer into a vector. It returns an empty vector when the write returns zero.

The arena and fighter models will need the same mesh-to-bytes step. Copying the memstream block into each new module would triplicate it, so I will move it into a shared ModelBuilding::WriteModel(&mesh). ConvertModel then only builds its blocks and delegates. Its early return on a failed CreateBlocks stays as it is. With that done, this file no longer needs the CWriteMesh include. I need to make sure WriteModel keeps the current failure behaviour: an empty result when the stream cannot be opened or when nothing is written. It must also still free the buffer.

For the file list, the arena model goes in as a lazy maker under ArenaLook::kRecord. The fighter models come from FighterModels::Files(GameDataKit::kCharacters), so they follow the same character roster the game data uses. They arrive as already-built bytes, so each is moved into a lambda capture, the same way the game data entries are handled. The story scripts from StoryDataKit::Files() name entries in the game data. I place them right after the game data loop to match the existing rule that referring files follow what they refer to. The staff roll is something the game opens by path, not through the packed list. It therefore belongs in MakeDataSet, after PackSet succeeds and before the loose scene files. It uses the same error-out pattern: return 0 and leave the message in error.

The new headers come in alphabetically: ArenaLook, FighterModels, ModelBuilding and StoryDataKit. The modules themselves have to exist with those entry points. I still need to check that each FighterModels entry's name doesn't collide with any name already in the list. I also need to confirm that kCharacters is accessible from GameDataKit.

A test should check that ConvertModel still yields the same bytes as before for the box model. It should check that a made data set lists the arena record, one model per character, and the story scripts after the game data entries. Finally, it should check that MakeDataSet writes the staff roll into the folder and returns 0 with an error string when that write fails.